Painting a box shadow currently blurs a shape as large as the whole box, once for each new size. For big cards and long bars that is far more work than needed, because away from the corners a blurred box looks the same all along each side. Shadows should be produced more cheaply for large boxes. The output must stay exactly what blurring the entire box would give, for every box shape, including boxes smaller than their own rounded corners.

Right now the painter builds a rounded box with padding from paddingOf, blurs it through blurredCoverage, and keeps one byte of coverage per pixel. A colour is then applied with a table look-up. The blur helper, blurredBox, sits in an anonymous namespace. A stretchMiddle helper already exists that widens an image by repeating its middle column or row. The plan is to blur only a box just big enough to hold its corners, tint that small image, and widen it into the output with stretchMiddle. That means stretchMiddle should write into a caller's image instead of returning a new one.

The risk is that the widened result quietly drifts from the true shadow. So I am making the whole-box blur public as blurredBoxCoverage and using it as the reference. The new test paints a black shadow with BoxShadowPainter at the reach offset into a blank image at ratio 1. It compares each alpha value against the reference and expects a largest difference of exactly 0, not a tolerance. The cases cover a card, a wide bar, a tall bar, square corners with radius 0, and a box smaller than its corners, where the painter probably has to blur the whole thing.

Exact equality only holds if the middle row of the small blur matches the true interior, and if the arithmetic gives the same bytes whatever the length of the row. While here I am simplifying blurRows to read from a zero-padded copy, so the running sum has no tests at the ends. I am also rounding non-negative coverage by adding a half and truncating. I still need to check that the float running sum's order of additions cannot make a wide row round differently from a narrow one.